The benchmarks only time an edit together with relayout and repaint. That makes it impossible to tell what the incremental layout itself costs per edit, apart from the drawing. We need a benchmark that times just the layout of a single-note edit at two score sizes. It should show whether the per-edit layout cost stays flat as the score grows, which is the aim of the incremental joining work.

BM_EditRelayoutRepaint measures an edit plus relayout plus repaint, with scores of 16000 and 64000. The drawing may dominate or hide how the layout scales. The incremental join work is meant to re-break only the systems around a changed stretch and keep the rest moved. To judge it, I want the layout timed on its own. So I am writing BM_EditLayout. It builds a NotePart with scoregen::makescore(part, 4, range(0)), runs a complete layout once, then picks the middle element of line 0 so the edit falls mid-score rather than at an end. Each iteration adds a note copying that element's len and start with tone 40, calls part->changed(), and runs completelayout. The timed region covers only that.

Undoing the edit must not count. So I pause timing, delete the note, lay out again to bring the state back, and resume. That keeps every iteration starting from the same laid-out score, so the join memo sees a fresh complete layout. I report part->getstate() as a counter, like the other benchmark, to confirm the pipeline finished. Registration mirrors the existing one: args 16000 and 64000, milliseconds, 20 repetitions, the p95 statistic, aggregates only. The goal is that both sizes come out about equal; if 64000 costs clearly more than 16000, the join is probably still doing whole-score work.